When a table is transferred to MySQL, a decimal value with more digits after the point than the target DECIMAL column holds is silently rounded by the server. This happens even in strict mode. The copied data then differs from the source and nobody is told. Such a row should be refused with a clear error naming the value and the column's scale, and it should not be sent at all.

Today appendMySQLValue writes a numeric value's bytes into the INSERT text as they are and passes the type code only. MySQL then rounds any surplus fractional digits without complaint. The value writer cannot know the column's scale, so I pass it in as a new parameter. I default it to 30 so other callers still compile, and the header comment needs to say what happens now. The scale must match what the CREATE TABLE actually declared. decimalType falls back to DECIMAL(65,30) when the source precision and scale are out of MySQL's limits, so I pull that check into a helper shared by the type rules and a new mySQLDecimalScale. The transfer then records one scale per column, next to types.

Trailing zeros after the point are not lost precision, so I strip them before counting. A value with no point is never refused, and NULL is skipped. I signal the refusal by throwing Error, which the row step probably reports. When that step fails, both transfer loops must skip ExecuteUtf8 so that a half-built statement is not sent. Tests should cover a value at the scale, one over it, one over it only through trailing zeros, and the out-of-limits fallback scale of 30.